Every window that a program loads, even one loaded at start and never shown, builds all of its widgets straight away. Programs that load many windows up front pay for widgets nobody sees. A loaded window should cost no widgets until it is shown or code actually reaches its controls or its top-level widget. Nothing the program can observe should change.

Right now `load()` calls `build()` and `connectEvents()` immediately, and `isLoaded()` is simply whether `window_` exists. `build()` also sets `caption_` and `busy_`. I want loading to become a cheap state: `load()` requires the definition's pictures, sets `caption_` and `busy_`, marks the form pending, and then runs `Form_Load` and emits `loaded()` as it does today. `isLoaded()` becomes pending or built. Everything that reaches the widgets builds them first: `window()`, `control()`, `controls()`, `loadForAccess()`, `show()` and `showModal()`. That is why `controls()` can no longer be inline in the header. Because these accessors are const, the build sits behind a const helper that uses `const_cast`. I think that is justified because the widgets are only a cache of visible state.

There are edge cases. `acceptsEvents()`, `unload()` and the re-check after `Form_Unload` have to test `isLoaded()`, not `window_`. `teardown()` must clear the pending flag and return early when no window was ever built. A caption or busy state that code sets before the build has to be applied to the window when it is built. Nothing should build once the runtime has ended. Tests should pin several things down. Load fires `Form_Load` and reports loaded without building. A never-shown form unloads cleanly. Reaching a control builds the window with the earlier caption and cursor. Show still works from the pending state.